The serial layer's constants, such as the no-parity and one-stop-bit settings and the invalid-handle value, are being renamed project-wide to the k-prefixed camel-case style. The group status poll fuzz harness still uses the old uppercase names, so it will not build once they change. Its own file-local constants (line length cap, control byte count, announcement line count, capture size, delivery limit) also use the uppercase style. The harness should follow the same naming convention as the rest of the code, keep every value, and behave exactly as it does now.

The harness is a libFuzzer entry point. It takes the first control bytes of the input as `Controls` and treats the rest as a line, capped at a maximum length. It feeds that line through a pseudo-terminal, and then checks the logged output against a model. Several file-local constants drive this: `MAX_LINE_BYTES` (1024), `CONTROL_BYTES` (7), `ANNOUNCEMENT_LINES` (6), `CAPTURE_SIZE` (16) and `DELIVERY_LIMIT` (five seconds). `Model` uses the capture size to limit how many hex bytes it records. `Harness` uses the delivery limit to decide when undelivered bytes count as lost. `CheckLog` uses the announcement count both to size the expected log and to index and number the lines in its failure messages. The harness also opens the slave side with `SerialOpen(..., SERIAL_PARITY_NONE, SERIAL_ONE_STOP_BIT)` and compares the result with `INVALID_SERIAL_HANDLE`.

The need comes from the serial names changing. The other callers in the project are moving to `kSerialParityNone`, `kSerialOneStopBit` and `kInvalidSerialHandle`: the port worker, the acceptance run test and the bus test, and the node simulator test to `kInvalidSerialHandle` alone. Once the serial header follows, this file stops compiling, so it has to move in step. While I am in it, the local constants should take the same k-prefixed form, as they do in the other files that share this pass (`kSlack`, `kQuiet`, `kPortBaudRate`). Otherwise one file would be left in a mixed style.

I could ask the serial header to keep the old uppercase names as aliases for a while. That would let this file stay untouched. I would rather not: the aliases would linger, and the point of the pass is that callers use one spelling. The rename here is mechanical, and every use is in this one file, so doing it directly costs little.

Every value must stay the same, and I need to keep the comparisons exactly as they are:
- the `size < kControlBytes` early return
- `std::min(size - kControlBytes, kMaxLineBytes)`, where the subtraction is only safe because of that early return
- `capturedCount < kCaptureSize`
- `Clock::now() - m_pollStart < kDeliveryLimit`

In `CheckLog`, the count check, the indexing offset and the one-based line number in the message all use the same constant. Renaming all three together keeps them consistent. With the shorter serial names, the `SerialOpen` call fits on one line, so I will reflow it.

`TIME`, used in `CheckLog` to decide whether a line needs the raw-line matcher, is also uppercase. It is probably declared outside this file. Whether it is part of this pass is something I still need to look at; I will not rename it here without knowing where it lives. The `"[群体获取状态]"` check and the other string literals stay as they are.

No test pins names, so the real check is that the harness builds against the renamed serial header and runs its existing corpus with no change in behaviour. That means the same early return for short inputs, the same 1024-byte cap, and the same log line count and messages on failure. A search for the old uppercase serial names across the tree afterwards would confirm that no caller was missed.